The shared screen-test helpers are harder to read than they should be. Several signatures and statements wrap over extra lines. The comment on the mouse-release helper does not say which button it releases by default. The pixel-mismatch message from the window comparison has more punctuation than it needs. Separately, when a parameterised fault test fails, its parameter is reported as an opaque dump instead of the fault's name. I want these helpers tidied so each fits compactly, the comment states its default, and the mismatch message is plain. Failing fault cases should name the fault. Passing tests must behave exactly as before.

Today `release` builds an `SDL_Event` of type `SDL_MOUSEBUTTONUP` by default, with the button defaulting to `SDL_BUTTON_LEFT`. Its signature wraps onto a second line, and its comment only says that screens act on a release and that a press is of type `SDL_MOUSEBUTTONDOWN`. `putText` wraps its parameter list because of the long names `points` and `colour`. `difference` compares the window pixel by pixel against `expected` and reports the first mismatch as "pixel (x, y)". That return expression is split over two lines, and `expected->w` is repeated throughout.

The behaviour is fine. The problem is the noise. I shorten the names: `pt` and `c` in `putText`, `want` in `difference`. That lets the signatures and the loop body fit on single lines. The logic stays exactly as it is: the centring when x < 0, the 0 returned without a font, the "window size" check, and the 0xffffff mask that ignores the alpha byte. For `release`, I write the default button as the plain value 1 so the signature fits on one line. I move "the left one" into the comment so the default is still stated in words. I assume `SDL_BUTTON_LEFT` is 1 in the SDL headers this builds against, and that is worth a quick check. The mismatch message drops its parentheses and becomes "pixel x, y", which reads cleanly inside a gtest failure line.

I considered keeping the descriptive parameter names and letting the formatter wrap them. That is the trade the code already makes, and it is what makes these helpers hard to scan. The functions are a few lines long, so short names lose nothing.

In the fault test file, `FaultTest` is parameterised on `Fault`, which holds a `std::function`. gtest cannot print that and falls back to a byte dump. A `PrintTo` overload for `Fault` that writes `fault.name` fixes the failure output. Nothing else has to change. Any test that matches the exact "pixel (…)" text would need updating, but these messages are probably only shown in failure output, so a search is enough. No new test is needed. The existing screen tests should still pass unchanged, and that confirms `release` still sends a left-button release and `difference` still returns "" on a match.